When a caller decodes with large output buffers, the stream treats a buffer's nearly-full tail as a small request and decodes far ahead into its internal buffer. The next large buffer is then filled by copying instead of decoding directly. Callers with large buffers should keep the direct path throughout.

Inside `Decode`, before each `Run`, I set `stop_`, the point at which decoding into the internal buffer pauses. Today the choice depends on `room`, the space still left in the caller's current output. If `room` is at least `kDirectRoom`, decoding stops at `write_ + room`, capped at `kHistory + kSpan`. Otherwise it runs all the way to `kHistory + kSpan`. The problem is that `room` probably shrinks as a large output fills. Near the end of every large buffer, the test fails and the stream decodes a full span ahead. That data then has to be copied out on the next call, instead of going straight into the caller's next room.

I will base the decision on `out_size`, which reflects how the caller sizes its buffers, and keep using `room` to decide how far to decode. Any call where `room` qualifies also has an `out_size` that qualifies, so the only cases that change are large buffers with a small remainder. Callers that pass genuinely small buffers are unaffected and are still served from the buffer, decoded far ahead. I still need to check how `room` behaves when it is zero or tiny, so that decoding does not stall. A test should feed large output buffers whose size does not divide the stream evenly. It should check that the output is byte-exact and, if a hook exists, that later rooms are filled directly rather than by copying.